When a script fails to load or run and the last script frame then ends, the program quits with exit status 0, the same as a normal story ending. Such a run should end with a failure status instead, and the log should say why, so that launchers and tests can tell a broken script from a finished story.

Today RequestProgramEnd takes no argument. It only sends WM_DESTROY once per run. RunProgram returns 0 whenever the start succeeded, and only kExitStartFailed when the start itself failed. So when PopGameMode finds the script stack empty after an error, there is no way to carry "this ended badly" out to the caller. I'll give RequestProgramEnd an exit status that defaults to 0. The existing callers then stay as they are. The first request wins, matching the existing at-most-once rule. ResetProgramEndRequest clears the status, and RunProgram returns it after the main loop. I'll reuse kExitStartFailed rather than add a new code, and update the header comments so they describe this wider meaning.

In the game-mode code, the last-frame end checks ScriptErrorPending. It uses the failure only if no end was already requested, so an earlier normal end is not overwritten, and it logs a line first. A test should pin down three cases: truncated, zero-filled or corrupted title scripts give the failure status and the log line. A sound title gives 0. A missing title followed by a wait before the script's own return also gives 0, with no such line.